Several interpreter test suites each carry their own copy of the same setup: a local Cmd helper, sometimes Store, Increment and a literal-binding helper, and identical SetUp/TearDown code that resets game state, common events, map id and variables. The copies have drifted in signature and naming. I want the run-loop tests, like their sibling suites, to rely on one shared interpreter test fixture and helpers, so the reset logic stays in one place and the suites stay consistent.

Right now RunLoopTest builds its own world. SetUp resets g_GameState and sets mainLoopState to 1, resizes g_CommonEvents to 3, sets g_Map.mapId to 1, resets g_Variables, sizes variable set 0 to 10 and sizes string variables to 5. TearDown clears those globals again and puts mapId back to -1. The file also defines its own Cmd through an initializer_list. The event-call, parallel common event and accelerator suites repeat nearly the same code, with small differences such as an indent argument or texts, and a BindIncrements next to a Bind.

I will derive RunLoopTest from dunro_test::InterpreterFixture. Its constructor passes 3 common events, 10 variables and 5 strings, and I will take Cmd from that namespace through a using declaration, which lets the initializer_list include go. The SetUp and TearDown that are specific to this suite stay where they are: the input manager flags, the basic-data version short, and the main-interpreter cleanup. They run around calls to InterpreterFixture::SetUp and TearDown, so the order of the global resets should not change. I chose a fixture with a sizes struct over a free reset function because the shared resets in the suites differ only in counts. The extra work in each suite is then a normal override. The one thing to check is that the shared Cmd accepts the argument orders the other suites use, since their local versions put texts and indent in different positions. The existing tests should pass unchanged, and that shows the fixture keeps the same state.